Every PKCS#11 entry point that works on a session starts with the same three-line preamble: record the entry name, take the lock, then resolve the session handle. That pattern is copied across the session, object and crypto functions. Each new function has to repeat it, and the ordering of the steps is easy to get wrong. A function could also quietly drift from the others. The preamble should become a single statement that fixes the order in one place. The behaviour of every entry point, including its returned error codes, must stay exactly as it is today.

Right now InitPIN, SetPIN, GetSessionInfo, Login and Logout in this file each open with SOFTTOKEN_ENTRY carrying the C_ name, then SOFTTOKEN_LOCK, then SOFTTOKEN_SESSION(h). The session macro defines session, slot and token, and the bodies after it use them. The object functions and the digest/sign/keygen/random functions open the same way. The order matters: the lock has to be held before sessionOf looks up the handle. The recorded name has to be in place before anything can return early. With the three calls repeated in every function, nothing stops a future function from swapping them or leaving one out.

I'll add a SOFTTOKEN_SESSION_ENTRY(name, handle) macro in the header next to the other three. It expands to exactly those three macros in their current order. The last one has no trailing semicolon, so the caller's semicolon finishes the statement, just as it does with SOFTTOKEN_SESSION today. The name and the handle stay as arguments, so every function keeps its own C_ string.

I considered wrapping the preamble in a do { } while (0) or an inline helper function. Neither works here. SOFTTOKEN_SESSION introduces locals (session, slot, token) that the function body uses, and SOFTTOKEN_LOCK probably declares a guard object that must stay alive for the whole function. A block scope would end both too early, and a function call would release the lock on return. A plain macro expansion at function scope keeps both lifetimes the same as they are now. The [[maybe_unused]] markers on slot and token still apply, so functions like GetSessionInfo that may not use token won't warn.

Functions that don't work on a session keep their current preamble: InitToken and CloseAllSessions take a slot id instead. The new macro only covers the session-handle case. I'll convert every session entry point in this file, the object file and the crypto file together, so no function is left on the old three-line form. It's worth grepping for any remaining SOFTTOKEN_SESSION( calls outside the macro definition to confirm that.

Since this only moves text, the existing tests should pass without changes. The useful checks are behavioural. An invalid session handle should still produce the same error from each converted function, for example GetSessionInfo and Login. Calls made before initialization should still return what SOFTTOKEN_ENTRY returns today. Login followed by Logout should work as before. I'd also confirm that the build produces no new unused-variable warnings.